The plot of the shown polynomial has three problems. It depends on the workbench state staying unchanged, so it breaks if that state changes while the model is still in use. Nodes or values too big, too close together or not finite give a picture that cannot be drawn, and nothing says why. When the nodes come from a generated grid, the plot covers the nodes' span instead of the grid's interval. The plot should stand on its own, say plainly when it cannot be drawn, and use the grid's interval.

Today buildPlot returns a PlotModel whose evaluator of P reads `state` at call time. The header has to warn callers to keep the state alive and unchanged and to rebuild the model after every change. That is fragile. I want the model to copy what it needs, the form's coefficients and the nodes, so that later changes to `state` or `nodes` cannot reach it. Because of that, makeScene should take only the form name rather than the whole state. Numbers that no axis can show, such as infinities, ranges that rounding cannot split, or magnitudes past about 1e200, currently go straight into a scene. I will check the scene's x range and every panel's default and show-everything y ranges with the newly shared drawableRange, and on a log axis I will check the log10 of each end. If any check fails, the result is a hint scene with `failed` set and the undrawable hint, and writePictureFile refuses to save it, giving the hint as the reason. That scene is not `empty` in the old sense, so the comment on `empty` needs to cover both cases.

When the node table holds exactly the abscissa texts in GridAbscissas, the sampled interval should be [GridFrom; GridTo]. This matters for Chebyshev nodes, which lie inside their interval. pointerText and csvText should report P as the value window computes it, so that the two never disagree. Tests should check that a model survives changes to the state after it is built, that values overflowing the range give a failed scene and a refused picture file, and that a grid-matching table uses the grid's ends while a table that has been edited does not.